The main window's tabs stay at a fixed size even when the window is enlarged or maximised, so the plots and lists cannot use the extra room. Users want a choice on the Utilities tab, "Tabs grow with the window", that is remembered between sessions and takes effect at once.

Today the Utilities tab's help group ends with the "# of Instruments:" row. That row's layout goes into helpLayout at the current row, and the row counter is not moved on after it. The tab widget itself keeps a fixed size, so a larger window only adds empty space around it. To offer the option I need a visible control under the instrument count. A checkbox fits this group, which already holds the window-wide odds and ends. So I advance the row after adding the count layout and place a checkbox, chkTabsGrow, on the next row, spanning both columns like the count does.

The field goes in the tab's header, and the setObjectName makes it easy to find in tests. The window reads the saved flag, sets the box with its signals blocked so loading does not count as a click, and then connects toggled to its handler. A test should check that the box starts in the saved state and that toggling it changes tabsGrow() and saves the choice.